When the dashboard requires sign-in, its pages give no way to sign out. The overview, battery, site and not-found pages should show a link to /signout in the navigation when sign-in is in use. Dashboards without sign-in should look exactly as they do now.

Today DashboardPages renders the overview, batteries and battery pages through Html::page with only a title, a section and the main markup. Html::page has no idea whether the server asked the user to sign in, so the navigation can never offer a sign-out link. InsightPages and PageParts::notFoundPage have the same gap. Html::page is going to take a trailing signOut flag that defaults to false. DashboardPages then needs a matching constructor argument, also defaulting to false, and has to keep the value in a member and pass it along on every page call. A default keeps existing callers and tests compiling, and it keeps pages without sign-in unchanged.

I am placing the flag after insight so the optional pointers keep their order. I considered reading a global or a sign-in object inside Html instead. An explicit boolean is simpler and easier to test. The caller that builds DashboardPages and InsightPages probably still needs to pass true when sign-in is configured. That, and any /signout route, needs a look. Every return path has to forward the flag, including InsightPages' waiting page and the empty-sites branch. Otherwise some pages would lose the link. Tests should check two things: with the flag set, each page's navigation contains a /signout link; without it, the page contains no such link.